Today the tool checks only one design file per invocation. A user with a folder of designs has to start it once per file. They want to name several files on one command line, have each checked in turn, and get a combined verdict. That makes batch checking practical.

Right now RunSettings holds a single szDesignFile, and RunDesigns makes one RunOne call with it, then maps the outcome to an exit status. There is nowhere to keep a second file name, so the option parser can only keep the last one, or reject the rest. I'm keeping szDesignFile as "the design file of the run", since per-run code like FindDesignParams and the file-name check reads it. I'm adding designFiles, which holds every name in the order given. The entry builds its input list from designFiles and falls back to szDesignFile when the list is empty, so callers that set only the old field still work. I'm also adding fCandidates, which marks runs that are candidates of the parameter search, so the list runner can tell those apart.

Elsewhere, the option parser has to append to designFiles. The list runner probably sets szDesignFile per run and prints a "Designs:" summary line, which --quiet lets through. Tests should cover these cases: one file behaves as before, several files run in the given order, and an empty list falls back to szDesignFile.